When a batch run gets SIGINT or SIGTERM, the process ends almost at once. Staged files are removed and the process dies by the signal, but nothing says which files were already replaced. If the signal arrives part-way through writing, some files are new and some are old, and the user can't tell which. The wanted outcome: once the batch has begun, a signal stops treating and writing. The run then reports what it did write, prints any requested JSON, and still ends by that same signal. Before the batch has begun, the signal keeps its present immediate behaviour.

Today `SignalCleanup::install` blocks the termination signals and starts a detached thread that waits once in `sigwait`. When a signal arrives, that thread calls `DiskFile::removeStagedFiles`, runs the optional `announce` callback, restores the default disposition, unblocks the signal and raises it. The process therefore dies wherever the main thread happens to be, with no chance to report. Catching the signal in the batch command itself won't work, because only that thread ever sees it.

I plan to keep the sigwait thread and teach it about a handoff. A scoped `Handoff` object raises an atomic counter while the batch owns the process. If a signal arrives while a handoff is live and none is pending yet, the thread still removes staged files, then records the signal in `g_pending` and loops back to `sigwait` instead of killing the process. If the signal arrives with no handoff, or a second signal arrives while one is already pending, the thread announces and ends by it at once, so a second Ctrl-C still works. The ending path moves into a shared `endBy`, which first flushes stdio so the report and JSON are out before the raise. If the raise returns, it falls back to `_Exit(128 + sig)`.

The main thread asks `interrupted()` and finally calls `endByInterruption()`. The pipeline stops treating once the flag is set, the lock wait gives up, and the command prints its summary. Tests should pin down three things: the exit status is the signal's after a handoff, a second signal still ends the run immediately, and a signal with no live handoff behaves as before.